The refer area depends on the whole program desktop class, even though it only needs the list of dictionary books, their titles and the dialogs. This ties the refer code to the program layer. That makes it harder to build, reuse or test the refer area on its own. It should depend on a narrow view of the desktop instead.

Today TReferArea takes a TfrmDesktop pointer, which may be null. The header forward-declares TfrmDesktop, and the source includes the program's desktop.h. Looking at how the pointer is used, the refer area reads DictionaryFiles and DictionaryTitles directly as public members. It does so when it fills cbDict, in hasDictionaries and in showDictionary. It probably also uses Dialogs(). That is a dependency from the refer layer upward into the program layer. I want a small abstract interface in the refer layer that TfrmDesktop implements. I will not move the fields, because other program code probably still uses DictionaryFiles and DictionaryTitles directly.

The interface exposes dictionaryFiles() and dictionaryTitles() as const references to TWideStringList, plus Dialogs(). TfrmDesktop inherits it alongside QObject and marks those members override. TReferArea holds the interface pointer instead. The null-pointer checks stay exactly as they are. Callers that pass a TfrmDesktop still convert implicitly. A test can use a stub desktop with two dictionaries and check that cbDict lists their titles. It should also check that passing null hides the dictionary tab.